When a catalog ownership answer cannot be written to disk, the app still shows it as known and reports success. After a restart that answer is gone, so what the user saw was never true. The check then moves straight on to the next item, even though the disk problem is still there. An answer that cannot be kept should not be shown, and the checks should back off for a while before asking again.

Right now checkNextCatalog stores the new CatalogEntry in the in-memory answers under the lock and encodes them. It then writes the file outside the lock with writeFileAtomic. If the write fails, it only logs and returns true. The memory now holds an answer the file lacks, and the caller treats the step as done. The missing-home case is different: that profile is being deleted, so logging and going on is still right there.

For the write failure, I keep a copy of the previous entry for pick.ID before I overwrite it. On failure I take the lock again and put that copy back, or erase the key if there was none. I set retry_ to now plus timings_.afterNetwork, the same pause a network failure gets, and return false. I prefer this to writing while holding the lock: writing under the lock would hold app_.mu during disk I/O. Between the two locks another check could touch the same entry, which is probably rare and worth a look. A test should make the write fail and then check three things: the entry goes back to its earlier value or disappears, the function returns false, and retry_ is pushed out.